When the filter delivers a mail to a Maildir folder, the stored file is the mail library's regeneration of the parsed message. It falls back to the raw input only when parsing or generation fails. So a stored mail can differ from what arrived, and the whole mail passes through the library. Also, when a write, sync, close or rename fails, a partial file stays in tmp. After a full disk, that leftover takes the room a retry needs. Stored mail should be the input as it came, minus carriage returns and a leading postmark line, and a failed delivery should leave nothing in tmp.

Right now `DeliverMailToFolder` opens an `std::ofstream` on the tmp path and wraps it in vmime's `outputStreamAdapter` plus a local `CarriageReturnFilter`. It then asks `message->generate` to write the mail. If the mail was never parsed (`unparsedMail`) or generation throws, it seeks back to the start and copies `rawMail` through a second filter. Because the failed attempt may have written further than the raw text, it then truncates the file to the raw length. Stream errors are caught as `ios_base::failure`, and the file is synced by path through `SyncPath`. Every failure returns early and leaves the half-written file in tmp. A rename that keeps failing does the same.

The root problem is that what lands on disk depends on vmime's round trip, not on the bytes that arrived. Because of that, a mail can be rewritten in ways the sender never sent. The seek-and-truncate dance exists only to hide that. The other problem is cleanup. With mail hosts retrying after a temporary failure, an orphaned tmp file from a full-disk attempt uses exactly the space the next attempt needs.

I mean to stop generating mail altogether. The engine now keeps the mail as read in a `mailText` member and parses only the header section into `message` for judging. Delivery therefore just writes `mailText` out. I could keep vmime's output-stream machinery and only feed it the stored text, but that keeps the adapter's exception-based error reporting and the filter class for no gain. A plain file descriptor is simpler. I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, held in a `UniqueFd` from file_util.h. `mailText.WriteTo` returns an errno, then I `fsync` the same descriptor and check `Close()` separately. Close errors matter on some filesystems, and syncing the open descriptor avoids reopening the path. The carriage-return stripping moves to wherever `mailText` is built, so the filter class and the `<fstream>`/vmime includes go from this file.

For cleanup I add a small `fail` lambda that resets the descriptor, unlinks the tmp path and returns the failure. The unlink is best effort and its result is ignored, since the error worth reporting is the one that caused it. It covers the write/fsync/close path and the final rename failure, whether that is a non-EEXIST error or running out of attempts. It must not cover the directory sync after a successful rename: by then the file lives in new and is the delivered mail, so that path keeps returning a plain failure. Open failure needs no cleanup because nothing was created. I rename the loop's `err` to `renameErr` so it no longer shadows the write error. The user-visible "Error closing file" and rename message texts stay as they are.

Other places have to follow. The header drops `rawMail` and `unparsedMail` in favour of `mailText` and an `unparsedSender` taken from the raw From field. The engine's header code has to judge field by field and catch `std::exception` rather than only `vmime::exception`, so that no mail ends a run on an exception. The incoming log should also replace control bytes, since decoded headers now feed it.

The fuzz target should pin this down. The stored file must equal the input with every `\r` removed and a leading "From " line dropped. Any exception out of `ProcessMail` is now a failure rather than an accepted outcome. Record lines must hold no control bytes. A test that makes the write or rename fail and then finds tmp empty would cover the cleanup.